The numeric input field has two gaps. When it shows a text it cannot read back, such as the row of asterisks for an exponent of three digits, the cursor keys still move the caret around in it, although every other key is refused there. The field also accepts text of any length: a paste of a million digits goes in, and every later key then has to walk and draw all of it. Keys on an unreadable text should be refused and the caret should stay put, and the text should have a fixed upper length that still holds everything the field writes itself.

Today KeyDown reverts to the saved text and caret only when the key changed the buffer and the new buffer is non-empty, is not a bare "-" or "+", and fails CheckValidity. A cursor key leaves `changed` false, so it is never checked. On the twelve asterisks that SetValue(1e100) produces under itExp, End, Home, Left and Right therefore move the caret, while Backspace and digits are refused because they change the text. CheckValidity has no length test at all, so any long run of digits passes under itExp.

I will drop `changed` from the revert condition, so that every key, cursor keys included, has to end on a text the format accepts. Otherwise the field keeps its text and caret, and it stays that way until the whole text is replaced. I could special-case the asterisk text instead, but the general rule covers any text the field cannot read and is simpler to reason about. For the length I will make CheckValidity refuse anything longer than 400 bytes. Because a valid text is ASCII only, bytes count as characters. Putting the limit in the validity check, rather than only in the paste handler, means SetText and typing obey it too. The bound has to stay above the longest text the field writes itself: minus the largest double in fixed notation with 15 decimals, which is 326 characters.

While in CheckValidity I will also change the itFixPoint decimal count. It should use the separator the field writes, which is what CheckSeparators()[0] returns, rather than whichever of "." or "," appears first. As a result, a "," under dpBoth no longer counts as a fixed point. That is worth its own test elsewhere.

The tests should pin the following. On the asterisk text with the caret at 3, End, Left, Right, Home, Backspace and a digit each leave the caret and the text unchanged, give six beeps, and fire no change event. Selecting all twelve characters and typing '5' must still yield "5" with one change. A million-digit paste is refused with one beep and no change, and SetText of 401 characters is ignored. A 400-digit paste is accepted, but one more digit is refused. Finally, -uc_MaxDouble with 15 fixed decimals must give a 326-character text that passes CheckValidity, which is why the test needs the header that defines uc_MaxDouble.